The time-to-first-line benchmark starts its child with a hand-rolled posix_spawn sequence that duplicates the launching logic the shared bench helpers already have. I want one place that starts processes without waiting, so every benchmark launches children and times them the same way.

Right now runProcess in the shared helper builds argv, sets up file actions that either dup a temporary file onto stdout or send both outputs to /dev/null, starts the clock, and calls posix_spawnp, but then it waits. timeToFirstLine needs to keep running while the child does, so it repeats all of that itself: it uses posix_spawn without a PATH lookup, sends fds 1 and 2 to /dev/null, and starts its own timer. The two paths can drift, for example in lookup behaviour and in where the clock starts. I will factor the spawn part into an internal helper that takes a capture fd, with -1 meaning that output is discarded. The caller passes in the clock, which starts right before the spawn. The helper returns the pid, or -1 on failure. runProcess keeps its waiting and rusage logic on top of it.

The header gets a startProcess declaration that returns qint64, so the header does not need pid_t. It also needs QElapsedTimer, because the timer is passed by reference. The pid now starts at -1 rather than 0, so a failed spawn never looks like a valid pid. In the benchmark, the spawn.h, fcntl.h and environ declarations can go. Program lookup now goes through PATH. A test should check that a missing program gives -1, and that the timer is running once startProcess returns.